The host system tests are flaky in two ways. The burst test, which checks that a run of changes reaches a watcher as at most two statuses, waits for the final pairing status first. Then it counts what follows. Because of that it can miscount statuses that arrive before or during the burst, and it can pass or fail depending on timing. Several tests also read boolean fields by dereferencing a member lookup directly, so a missing field crashes the test instead of failing it with a message. I want these tests to be deterministic and to fail cleanly.

At the moment `ABurstOfChangesReachesAWatcherAsAtMostTwoStatuses` calls `watcher.pushWhere(10s, final)`, which skips every status until one matches `final`. It then collects anything that arrives within 1500ms windows and asserts `1 + burst.size() <= 2`. Statuses from the burst that came before the final one are consumed by `pushWhere` and never counted. So a burst of three or more statuses, where only the last is final, still passes. The assertion does not really bound the burst. The trailing `if (!burst.empty())` check is also weak, since it only examines what comes after the final status.

My plan is to collect every status myself. I loop until a 10s deadline, or until the last collected status satisfies `final`. Each pass pulls with `watcher.push(500ms)`. I drop statuses whose `state.kind` is "unpaired", because the comment already says earlier statuses show the host unpaired, and those come before the burst. Anything else is part of the burst and goes into the vector. After the loop I require the vector to be non-empty and its last element to be final, so a timeout fails with the encoded status. Then I keep draining with 1500ms waits to catch stragglers. I assert the total is at most 2 and that the very last status is still final, so nothing regresses after the burst is told.

One edge case is an unpaired status arriving mid-burst. It would be silently dropped. I accept that, because the burst is about pairing and window changes, and an unpaired status after pairing would be a different bug. The drain phase does not filter, so any late status, unpaired or not, counts against the limit. That is intended. The short 500ms poll inside the deadline loop keeps checking the deadline without blocking for long.

For the boolean reads, `member(...)->asBool()` and `(*now)["paused"]->asBool()` dereference a pointer that may be null. If the host omits `mcpOff` or `paused`, the test process crashes. Then gtest cannot report which status was wrong, even though the `<< encoded()` message is there. I will add a small helper next to `textAt` that returns `std::optional<bool>`. It gives nullopt when the member is absent, and otherwise returns whatever `asBool()` gives, which is probably an optional itself, given how `openWindows` uses `asInt()`. With it, `EXPECT_EQ(flagAt(...), false)` compares an optional against a bool. A missing field becomes an ordinary failure with the status printed.

I could instead add null checks inline at each site. The first `eventually` lambda already does that by hand with `off && off->asBool() == true`. Repeating that pattern everywhere is noisy. A helper that matches the existing `textAt` and `openWindows` style keeps the call sites to one line and makes the studio and viewer checks read the same way. In the viewer's `playing` lambda I read from `seen` rather than `*now`. They hold the same value at that point, and it is consistent with the `numberAt(seen, ...)` calls around it.

For verification, the burst test should now fail if three non-unpaired statuses are emitted for the burst. It should also fail if the final status never arrives, with the last one printed. The studio and viewer tests should report, not crash, when `mcpOff` or `paused` is absent.